When the stirrup details are drawn, a closing mark that actually holds bars (a count above zero, a 90° hooked bar) does not come out as a proper detail. It should get its four shape points and be placed. Its label should show the straight length without the two hooks. Its average length should stay the full bar length. This must still hold when other marks in the same drawing are bad and get reported and skipped.

DrawStirrupDetails already reports marks that have no shape or too few stirrup points and leaves them out. The existing test checks this: it expects a return value of 1, the "内部错误0607221445" and "一个箍筋无法绘制大样!" transcript lines, and no entities on the lost mark. What I am less sure of is the closing mark at index m_nGroupedMarks when it carries bars of its own. Its length probably still includes both hooks, so the label would overstate the straight run. It may also not be placed at all. I want this mark drawn as a hooked bar. Its four further points come from the shape. The label uses the length minus two times GetHookLength(diameter, bar type, 90, 0.0), in metres. dAverageLength stays at the bar's real length and must not be overwritten with the shortened value.

Rather than write a separate test, I extend the existing one. That way the closing mark is checked in the same run where other marks fail, which is the case most likely to break. The test gives the closing mark 4 bars of 3.0 m, with 12.0 m in total. It asserts four further points and a label formatted with FormatFixed((3.0 − hooks)·100, −1). It checks an average length of 3.0 to within 1e-9 and that CGLGZ_CapDraw::IsPlaced holds. The return value and the error messages must stay as they are. The rules source also needs <utility>, probably for a swap or a pair, and that helper code still needs a look.